If a program's exit handler, or any code that runs after the thread's own clean-up, calls GetMsg or WaitMsg, the call never returns. The thread's message queue is already gone, so no message can ever arrive. These waits should end at once and report that nothing came: WaitMsg answers 0, and GetMsg hands back an empty message. Programs can then shut down instead of hanging at exit.

GetMsg loops on GetMessageW and simply continues when it gets 0 or -1, because the library does not treat a quit as one of its own messages. Once a thread's queue is taken down, the platform answers every GetMessageW at once as a quit, so this loop probably spins for ever. WaitMsg likewise calls WaitMessage and ignores the result. That call now fails on a taken-down queue, so WaitMsg goes round again without end.

I can't make GetMsg return on every quit, because on a live queue it must keep waiting after one. Instead, after a 0 I check whether more can come. A PeekMessageW with PM_NOREMOVE catches a message already pending. Otherwise WaitMessage blocks just as GetMessageW would have, so a live queue never busy-loops. Only when WaitMessage fails do I clear the caller's message to an empty IDCMPMsg (when one was given) and return. In WaitMsg, a FALSE from WaitMessage returns 0.

Tests should run, in a real exit handler, WaitMsg with and without a hook, and GetMsg for a window and for the thread. They should check the answers and guard each run with a watchdog alarm, so that a hang fails the test instead of blocking.